The per-archive export descriptions for clients, cases and deadlines sit in the generic output layer, away from the archives they describe. They should be owned by each archive's own area, so that output stays generic and a change to the client columns is made next to the client record. What a client export produces must not change.

Right now this file's exportClients loads the client archive with ArchiveGrids::load, passing ArchiveGrids::clients() as the grid description. It then writes the spreadsheet with ExportSheets::clients(). The failure check is unchanged: the row count has to equal kClients and the outcome has to be Written. Both descriptions are specific to clients but live under output/. I am moving them into a clients-side ClientOutput that offers grid() and sheet(), next to SchedaCliente. Cases and the diary get matching holders, CaseOutput and DeadlineOutput. I am not keeping forwarding shims in ArchiveGrids or ExportSheets. A clean break makes the compiler find every caller.

In this file the work is small. I drop the ExportSheets include, include clients/ClientOutput.h, and call ClientOutput::grid() and ClientOutput::sheet(). The timing and the checks stay as they are. The other places also need updating: the Tfrm export dialogs, which move into their archive folders, and the tests that read the sheet titles or compare all six sheets. Those tests should keep pinning the 25 client columns, their titles and the file names, so the move changes no output.